When a read from the instrument fails, the record keeps its old values but still looks loaded, so those values can be written or stored as if they came from the connected instrument. A failed read should leave the values visible but mark nothing as loaded, with nothing to write or store until a read or load succeeds. Separately, the retry and time-out settings should reach the link whenever settings are applied. Failed dumps should say whether the output file or the instrument was at fault.

Right now ReadAll, on failure, restores nothing into the record, which is good, but it leaves the import flag, origin_ and lastReadValid_ as they were. The header comment promises only that "the record is left as it was". So an earlier read or load keeps counting as valid for an instrument that may have been swapped at the adapter. On the failure path I'll clear the import flag, reset origin_ and drop lastReadValid_. I won't blank the values, because the existing test insists a failed read keeps UserID "MINE", and the user still wants to see them. The test should also pin ImportFlag() at 0 and Origin().source at Blank. The header comment then needs to say the record keeps its values but counts as not loaded.

ApplySettings today only takes the suffix and locked gas. It should also push the effective retry and time-out onto link_, and its comment must say so. For dumps, ExchangeOutcome can't tell a file write failure from a link fault. A private DumpOutcome helper can check link_.DumpFileFailed() first, report a FileError, and otherwise name the dump with the link's failure text.